There is no working way to delete objects from a drawing. The Delete menu command is not offered, and pressing the Delete key does nothing. Users need to remove the selected objects, along with everything built on them, from the menu and from the keyboard. The command should only be available when the drawing reports that there is something to delete.

In the shell hooks file, CommandAvailable leaves out tag::ModeDel, so the command is never offered. MenuClick has no case for it. ShellKeyDown answers ShellKey::Delete with false, so the key falls through unhandled. The pieces for deletion live elsewhere. The dependency walk that the properties dialog used to keep locally as DependantsOf is moving into the kernel as MarkDependants. A shell-level DeleteSelected will ask for confirmation and then remove the selection along with its dependants. The object list's pop-up PopDelete also goes through DeleteSelected, so I want the menu and the key to call that same routine. I don't want to re-implement selection handling here.

I add ModeDel to the available tags and route both the menu case and the Delete key to DeleteSelected, and the key now returns true. Availability also needs state. I install prog.Drawing.Hooks.EnableDelete so that it sets prog.DeleteEnabled. That lets the drawing say when a selection exists, and the menu can probably grey the item from that flag, though I still need to check where DeleteEnabled is read. A test should show that with nothing selected the key is still consumed and removes nothing. It should also show that a selected object and every object referring to it, directly or transitively, go away together.